The "play a sequence once, held, and see whether it reports its end within N frames" loop is written out by hand in more than one battle test. Each copy can drift from the others. The tests should share one definition of "the animation ends" so they keep checking the same thing.

Today the strike-animation test in SampleActionsTest sets the sprite anime on the instance at 320, 240, sets ANIME_END_HOLD, and steps AnimeUpdateOne until AnimeIsFinished or kStrikeFrameLimit frames pass. It then calls AnimeStop and asserts the result. The EndsWithin helper in the SampleBattleTest file does the same loop on kBtlEnemyInstanceBase + 1. The only differences are the instance and the frame limit, so I move the loop into the battlefix header next to the existing shared test helpers. It takes the instance as a parameter, and it stops the instance before returning, as both copies already do.

Here the test keeps its own instance and limit, and keeps the "the strike animation never ends" message. EndsWithin stays as a thin wrapper so its callers don't change. The order matters: set the anime, then the flags, then the update-before-check loop, and always stop. If that holds, both tests give the same results as before. The existing tests pin this down.